An edit box that shows a grey hint while empty mistakes the user's own text for the hint when the words are the same. After focus leaves, the text reads back as empty, turns grey, and is wiped on re-entry. Typed text should always count as text.

Right now the edit box decides whether it is showing the hint by comparing the window text with the hint string. `IsShowingHint` drives the grey colour in `ApplyStateFormat`. `IsHintText` makes `GetEditText` return empty when the text equals the hint and the edit lacks focus. `IsHintShown` makes `BeginEdit` clear the window. So if someone types exactly the hint's words, then once focus leaves, their input is reported as empty, drawn grey, and erased when they click back in. The window text cannot tell hint from typed text, so the comparison cannot be fixed. I'll have `CXTPEditBox` record whether it put the hint there. I'll drop both predicates from `CXTPEdit` and pass that state to `ApplyStateFormat` as a BOOL.

The flag is set where the hint is written: `PlaceEditWindow`, `ShowHintWhenEmpty`, and `SetEditText` when not focused. It needs a non-empty hint in `PlaceEditWindow` and `SetEditText`; `ShowHintWhenEmpty` already returns early on an empty hint. It is cleared in `BeginEdit`, `KeepText` and `SetEditText`. A test should type the hint's words, move focus away, and check three things: `GetEditText` returns them, the colour is button text, and `BeginEdit` keeps them.